When sounds are loaded with preload, every short effect is decoded whole to PCM right away, on the loading thread. With many effects this slows startup. Short preloaded effects should decode in the background instead, so startup is not held up. An effect played before its decoding finishes must still play whole and correctly, not cut off or silent.

Right now `Load` opens the Vorbis stream, reads the duration, and when preload is set and the sound is short enough (`mDuration <= kDecodeWholeSeconds`, `WholeBytes() <= kMaxWholeBytes`) it calls `DecodeAll()` inline. That blocking call is where startup time goes. I'll hand `DecodeAll` to the decode worker as a job and keep a `std::shared_future<void>` fed by a promise the job fulfils. Until that future is ready, no other code may touch `mVorbis` or `mPcm`. So `IsLoaded` waits on it, which means it can no longer be the inline accessor in the header. The destructor also waits before `ov_clear`, because the job captures `this`. I'm choosing wait-on-use over a lock on every decode call because the decoder state is only contested during this one window. After the job finishes, waiting costs nothing.

Other places that read the PCM or the decoder, such as the play path, `Decode` and `GetPcmBytes`, probably have to go through `IsLoaded` or the same wait. I still need to check each of them. For the test, I'll block the worker with a held job, then call `Play`, and check that it returned only after the hold was released. The played samples must match the whole decode and `GetPcmBytes` must equal the full PCM size.